Today, sending the same media file a second time with different choices (for example, translating to German after already subtitling it) reuses the first upload's idempotency key. That means the server returns the old task instead of creating a new one. The reverse problem also exists: a different file that shares a saved upload's name and size would take over that upload's key and its saved state. Each distinct request should get its own task. The same file sent again with the same choices should continue its own saved upload.

Right now `UploadManager::start` builds the key with `UploadFileValidator::clientRequestID({draft.media, std::nullopt})`. That hashes only the name and size. The intent and the languages are not part of the key, so a translate request for a file that was already subtitled collides with the subtitle task. And any other file with the same name and size lands on the same key, and probably on the same saved state file.

I'll add an overload of `clientRequestID` that appends intent, source and target to the hashed text. The old one-argument form has to remain: saved uploads were saved under it and keep that key. In `start` I look up saved state under the new key. A found state is treated as this upload only if its source bookmark refers to the file as `stat` now sees it. In that case I remove it from `resumableStates_`, restore the task ID and progress, and resume it through the runner instead of starting a new run. If the saved state belongs to some other file, I widen the key with the file's modification time. That keeps the stranger's state untouched, and the new upload gets a distinct key. One case can't really happen: a second clash with the same time, name and size. If it does, I just drop the saved match rather than guess. Including the mtime in every key would break resuming, so I only add it on a clash. I also need a small helper, declared in the header, that finds saved state by key.

The validator test should pin the exact hash values for the new key text. The manager test should check two things. First, subtitle and translate of one file yield different task IDs, and the stored hash matches the file. Second, after a failed upload is saved, a replacement file with the same name and size completes under a different key, and the saved state stays unchanged.